A browser part's page cannot be read or written from inside its own before-navigate or new-window event. When a script does that, today the call sits for the full wait and then fails with a misleading "not loaded in time" error. Writing HTML or setting the title fails silently instead. Destroying a browser part from one of its own events can also bring the program down. I want such reads and writes to fail at once with an error that says why, and write commands to report failure. A part destroyed from its own event must go away cleanly without keeping the program waiting.

Every reading call on the view works the same way: `WaitLoaded` and `TReply::Wait` spin a local `QEventLoop` until the page answers or the time runs out. That works from ordinary script code. It cannot work inside `TPage::acceptNavigationRequest` or `TPage::createWindow`, though, because `BeforeNavigate` and `NewWindow` run script code there, and the engine does no other work until those calls return. A nested loop then only burns the whole `msec`, and `kBrowserWait` is 15000. `Html` gives up with the "時間内に読み込まれませんでした" message, which blames the page. `WriteHtml` and `SetTitle` return void, so the command layer reports success for something that never happened.

I don't want to shorten the timeout or pump events harder. Neither helps, because the engine is blocked by our own stack frame. I'll keep a global counter, `inEngine`, raised by a small guard around both engine callbacks. It is global and not per view because the whole engine is stalled, not one page. `WaitLoaded` and `TReply::Wait` return false at once while it is above zero. `Html`, `WriteHtml` and `SetTitle` check it before waiting at all. A `Blocked()` accessor lets the command layer choose a third error text beside "not loaded" and "renderer gone". `WriteHtml`, `SetTitle` and `RunScript` become bool, so Set and command 541 can return `TPropResult::Failed` with that error. `Url` and `Title` still just wait and return what the view holds. Inside the engine they simply no longer wait.

The crash comes from a different source. `TQtParts::Release` deletes the widget outright, but it can run while the view's own callback is still on the stack. That happens when a part is destroyed from its completed, before-navigate or new-window event, or from events dispatched inside one of the view's own waits. Afterwards the code touches `view_.refused_` or the page. So the view needs to count the frames of its own that are running. I'll use a guard taken in the loadFinished handler, the two page callbacks, and each reading call, because each of those can run a loop. Release will detach the widget from its parent and call a new `Dispose`. `Dispose` clears every callback and hides the view. It deletes immediately if the count is zero. Otherwise it marks the view disposed, and the last guard out calls `deleteLater`. I use `deleteLater` and not `delete` there because the engine's own caller is still below us on the stack when `acceptNavigationRequest` returns.

The destructor currently calls `Loading(false)` so that a load under way stops keeping the program waiting. With deferred deletion that fires at an arbitrary later point, and `Dispose` has already cleared `Loading` anyway. It makes more sense for the part model to own this. `SourceBusy` gains the part index, and the model keeps a set of busy indices. Inserting or erasing only arms or disarms when the set really changes, so a duplicate "off" after a destroy does nothing. DestroyPart and DestroyAllParts release the index themselves. The `Loading` lambda in MakeBrowser must capture `index`, and the test fake must follow the new signature.

There are edge cases. A view disposed inside `createWindow` must not be deleted before that function finishes using `view_`. Nested guards, for example a read inside `BeforeNavigate`, only delete at the outermost exit. A part destroyed with the app missing should still erase its index from the set.

The existing DestroyedWhileLoading test can no longer check `Busy == 0` at the view level, so that check belongs with the model now. I'd add tests for three things. Reading or writing from within the before-navigate event fails quickly with the blocked message. WriteHtml and SetTitle report Failed when the page never comes. Destroying a browser from its own completed or navigate event neither crashes nor leaves the program waiting.